When the replace panel opens, it always puts its hint into the shared help popup. If another part of the program is already showing that popup modally, the replace hint overwrites what the user is reading. The replace panel should leave a modal popup's content alone.

Today SOSTITUISCI_FINESTRA shows Frame5_ and clears Text3_. It then sets shell::MESSAGGIO_POPUP to TESTOL[92], positions the popup from store::POSIZIONE_SINISTRA and POSIZIONE_ALTO, shows a shell::HELP with WA_ShowWithoutActivating, keeps it in aiutoSostituzione_, and focuses Text3_. The popup state is global. If a HELP is already loaded and shown modally somewhere else, this path rewrites its message and position underneath it. I think that is the bug.

I'll move the hint code into its own private method, MOSTRA_AIUTO_SOSTITUZIONE, declared beside CHIUDI_AIUTO_SOSTITUZIONE. SOSTITUISCI_FINESTRA then checks platform::Loaded<shell::HELP>(). It calls the method only when no HELP is loaded or the loaded one is not modal. A loaded but non-modal popup still gets replaced, as before. Focus on Text3_ has to happen in both cases, so setFocus stays in SOSTITUISCI_FINESTRA after the check and not inside the new method. Clearing Text3_ still happens first, so the clear cannot dismiss a freshly shown hint. A test should check that a modal HELP keeps its text and position and that Text3_ still gets focus. It should also check that the hint still appears when no modal popup is open.